The socket listener caps only the total number of connections that are mid-handshake. One local user who opens many silent connections fills every slot, and then everyone else's connections are dropped without a word. Nothing limits how many open connections a single user may hold. Running out of file descriptors makes accept fail, and the loop just pauses while the client gets nothing. Admission should be fair per user, with a limit on open connections per user. A client that is turned away, for whatever reason, should receive an error that says why instead of a bare hang-up.

Right now `Take` locks `mu`, and if `busy` has reached `kMaxHandshakes` it logs a trace and returns. The `UniqueFd` then closes and the client sees the connection drop with no explanation. The limit is global, so a single user holding open connections that never say hello can take all 64 slots until their handshakes time out. Open connections are not counted at all after the handshake. In `AcceptLoop`, EMFILE and ENFILE take the same path as every error other than EINTR, EAGAIN, EWOULDBLOCK and ECONNABORTED, into `PauseAfter`. The pending client stays in the backlog and never learns why it isn't being served.

The fairness problem comes from the counter being shared across all users. I plan to read the peer's uid with SO_PEERCRED and keep two maps under `mu`. One counts handshakes per user and the other counts open connections per user, and I cap them at a new per-user handshake constant and a new `options.maxConnectionsPerUser`. The global `busy` cap stays as a backstop. All the checks and increments go into a single `Admission(uid)` function that runs under the lock and returns a reason string, empty if the connection is admitted. That keeps the decision and the counting atomic. When a check fails, I erase any map entry that `operator[]` created with a zero count, so the maps don't grow with every user who is refused. If getsockopt fails, the uid becomes -1, and those connections all share one bucket. Probably that is acceptable.

A refused client should hear the reason the same way a failed handshake reports it, as an Error frame. I can't spend a thread or block on a client I'm refusing. So I encode the header with callId 1, since that is the id the hello uses, and make one `send` with MSG_DONTWAIT | MSG_NOSIGNAL. A fresh socket's buffer can hold the frame. If the send fails for any reason, the frame is lost and I ignore the error.

Descriptor exhaustion needs a known trick. I keep a reserve descriptor open on /dev/null. On EMFILE or ENFILE I close it, accept one client, send it the refusal, close that client, and reopen the reserve. Then I still call `PauseAfter`, because until some descriptor frees up every new client will hit the same error and the loop would spin. If reopening the reserve fails, `reserve` stays negative and the loop goes back to the plain pause path.

The connection count has to drop when the connection ends, and the handshake's end is too early for that. So I register `channel->WhenEnded` with a callback that holds a `weak_ptr` to the core. A connection can outlive the listener, and then there is nothing left to decrement. The handshake slot's destructor calls `HandshakeEnded(user)`, so the slot needs to carry the uid. Failure paths in `Take` need care. If construction throws or `Start` fails, one `undo` lambda erases the handshaking entry and reverses both counts. After a failed `Start` I clear the WhenEnded callback so the connection count can't be decremented twice. I need to check whether `Channel` actually runs the callback when `Start` fails, and whether `Options` already has a default for `maxConnectionsPerUser`, which is probably declared in the header.

Tests should pin down several behaviours. One user's connections beyond the per-user handshake cap get an Error frame whose text names the uid, while connections from a different user still get in. The open-connection limit should be released once a connection closes. A refused client has to receive the reason frame, not just EOF. If descriptor limits can be lowered in a test, an exhausted listener should refuse with its message and go back to accepting connections normally once descriptors are free again.